When a page defines custom properties that refer back to themselves, directly or through others, the page never finishes showing. This happens whether the declarations sit in a sheet, in a style attribute, on an ancestor, or in an attribute a script sets later. A chain where each property doubles the one before has the same effect without any cycle. Such pages should finish loading and paint. Properties that do not take part in a cycle should still apply. A script that sets a style attribute closing a cycle should run to its end rather than hang.

The engine resolves var() by repeatedly putting a custom property's value in place of each reference until no var() remains. That loop has no notion of a reference leading back to where it started. So --a:var(--a), or --a and --b pointing at each other, keeps producing another var() forever. The cycle can sit on an inherited ancestor value, or be split across two style attributes, or across a sheet and an attribute. One side may even be written with a character reference such as &#45;, so the check has to run on decoded values, not raw source text. A reference that uses an ordinary property name, as in var(width), evidently goes through the same loop and has to be covered too. A chain of forty properties, each var(prev) var(prev), reaches no cycle, but its expansion doubles at every step. So detecting cycles alone is not enough. The substitution needs some bound on how much it expands, or it still never returns.

The code suggests an obvious fix: cap the number of substitution passes. That would end the loop, but it would leave half-expanded text in place, and a high cap still lets the doubling case blow up memory. A cleaner approach finds the references that reach themselves before substituting and treats those properties as invalid. Properties outside any cycle then still resolve normally. The doubling chain also needs a size limit on the result.

Scripts add a twist. When setAttribute on style, or on STYLE in any case, would close a cycle with an ancestor's declaration, I want to blank out the offending declaration in the attribute itself. I would replace it with spaces of the same length and leave the rest intact. After the script sets d's style to --b:var(--c) and p's to --c:var(--b);width:var(--c), getAttribute should return twelve spaces followed by ;width:var(--c). An earlier self-cycle on p is replaced by the later set. A later unrelated attribute change such as class must not set off the hang again through restyling.

The tests should load each case after a sheet that colours p red through --red. They should check that the only recorded event is the finish of about:blank, and that the first line is still inked red, which proves non-cyclic properties survive. The script case should also confirm the script reaches its last statement and check the exact blanked attribute text.